Leaving the main window has to end the program properly. Choosing "E&xit" from the File menu, or closing the window with its close button, should end the application's event loop with status 0. Today the tests only check that the window hides. The menu bar should also carry exactly the expected entries, with their names, captions, shortcuts and order. Return and Escape should keep their form-wide meaning from the font and dpi fields, as they already do from the message field. Taking the window down must not send late control notifications into the form.

The current `exitClosesTheWindow` test triggers `FileQuit` and then checks only that the window is no longer visible. That would still pass if the action just hid the window and left the event loop running, or ended it with an error status. What matters to a user is that the process ends cleanly. So the test has to run the real loop and read the status that `QApplication::exec()` returns.

To do that without risking a test run that never ends, I queue the action with `QTimer::singleShot(0, …)` so it fires from inside `exec()`. Next to it I add a five-second single-shot timer that calls `QApplication::exit(99)`. A status of 99 then clearly means that nothing ended the loop. I keep this in a small static helper on the test class, because both the Exit test and a new close-button test need it. The close-button test queues `QWidget::close` on the window and expects 0. Whether the loop ends there probably depends on the application's last-window-closed behaviour, which I still need to confirm. The Exit test also keeps its visibility check.

Running the real loop with a live window makes teardown matter. When the window is destroyed, Qt deletes its child controls after `MainWindow`'s own destructor body has run. Any signal they emit on the way down could reach slots that forward into `form_`. I want the destructor to disconnect every child of `surface_` from `this` before it clears the form's callbacks. Whether every forwarding connection has `this` as its receiver still needs a look. In `setIpAddressColour`, the early return currently leans on `isBrushSet` because `ipColour_` starts at 0, and 0 is a real colour. Starting it at 0xFFFFFFFF as a "none set yet" marker lets the check be a plain comparison. I am assuming no caller ever passes that exact value.

For the menus I write a data-driven test. Each row gives an object name, a caption and a shortcut string. An empty caption marks a separator, so `isSeparator()` is compared against `caption.isEmpty()`. Each entry must also be visible and enabled. The names include the odd untitled separators, `UntitledSeparator`, `UntitledMenu0` and `UntitledMenu1`. I pin them exactly as named rather than guess at better names. The bar itself must be called `MenuBar1`. A separate order test walks the actions of the bar, the File menu and the Edit menu. It compares the lists of object names, since `findChild` alone would not catch entries that are out of place.

The focus test already shows that Enter in the message field of slot 12 records a save suggestion. I extend it with two more fields. Return pressed from slot 12's font field should bring the count to 3. Escape pressed from the dpi field should bring the open-filter count to 2. I send each key to `QApplication::focusWidget()` rather than to the field itself, so the press follows wherever focus really landed, which is how a user would hit it.

The last step checks the exception: Return in the hcode editor must still insert a line break and not trigger saving. Its expected count therefore moves from 2 to 3, staying at what the font-field press left, and the check that the text now holds a paragraph separator or newline stays.